The report designer window is missing several things the designer component is meant to offer. There is no data tree for dragging fields onto bands. Report ▸ Groups... and Help ▸ Help Topics do nothing. Show Data only flips a setting. Loa&d From File and Sa&ve to File follow the template's storage target, so on a database template they never touch a file. The window's activate, show, hide, resize, close-query, tab-change and help events never reach the component's handlers, and custom open/save handlers are ignored. Saving to the database also misbehaves when no name is set, and a failed load or save leaves the wrong name behind. All of this should work as the component promises.

Today the File menu's "Loa&d From File..." simply calls openReport() and "Sa&ve to File..." calls saveReportAs(). That looks harmless until the template's SaveTo() is stDatabase. Then saveReportAs with no name goes to SaveWithDialog and the database, so the "to File" command never writes a file. openReport, for its part, only knows the file route, so a database template can never be opened from the database at all. I want to split the file work into its own openFile and saveFile paths. openReport and saveReportAs then choose between the database and a file, and the two "File" commands call the file paths directly. Sa&ve to File keeps the existing allowSaveToFile_ gate. Putting a flag on the old functions would also work, but separate entry points make the menu wiring obvious.

The database paths have rough edges. saveReport only checks IsDatabaseReady(true). With an empty database name it calls SaveToDatabase anyway, so it should fall through to Save As in that case. Neither database path calls updateActions afterwards, so the title and modified state go stale. When SaveToDatabase or LoadFromDatabase throws after the dialog has already set a new name, the template keeps a name the layout was never saved or loaded under. I will remember the previous name, restore it in a catch, and rethrow, leaving error reporting to the caller. On a successful database load I call controller_->layoutReplaced() and refresh(), the same as for a custom open.

The read-only check in saveFile currently uses QFileInfo::isWritable. For the superuser that answers true even on a read-only file, so the designer writes where everyone else is refused. TppTemplate::IsReadOnlyFile is the template's own rule, and using it keeps the two consistent. The loop that asks again after "File is read-only." stays as it is.

The designer component needs its events routed through the window, so I am adding std::function hooks. There is a hook per event: activation, deactivation, show, hide, resize, close query, the two tab-change events, help, and custom open and save. Every call except the custom open and save goes through guarded so a throwing handler cannot break the window. changeEvent reacts only to ActivationChange and chooses onActivate or onDeactivate by isActiveWindow(). onCloseQuery runs only after askSaveChanges has let the close through. pageChanged calls onTabChange, then the existing page logic (moved into showPage), then onTabChanged. Help honours enableHelp and helpFile. A handler may change both. Without a handler, an enabled help shows the file name, or "No help file is set." when the name is empty. The custom open handler takes over only when no file name is given, because an explicit name still means that file.

The data tree becomes a dock on the right. Show Data and applySettings both go through setDataTreeVisible, which keeps the setting, the check mark and the dock in step. refresh() now refreshes the tree as well. Field drops from the workspace go to the tree's layout manager, sized by an injected TextMeasurer or, by default, by screen font metrics. Groups... opens the group dialog modally. It saves and restores its position through an optional settingsStore, and it refreshes afterwards whether or not OK was pressed. The header and the component's wiring in TppDesigner have to change along with this.

Tests should check several things. On a database template, Load From File and Save to File must still use files. An empty database name must lead to Save As. A failed load or save must put the previous name back. A read-only file must be refused. Show Data must hide the dock and be persisted. onCloseQuery returning false must keep the window open. onTabChange must come before onTabChanged. Help must fall back to the message only when no handler is set.